Several C++ source files have lines that run well past the project's line-length limit. Examples are long function signatures, long assignments and long for-loop headers. They are hard to read side by side and in review. These lines should be wrapped to fit the limit, and behaviour should not change at all.

In this file two lines are too long. The first is the signature of rule_by_type, which takes state, entry, type_name and mode. The second is the assignment to state.status_message in handle_targets_key's "x" branch, which wraps clear_module_rule(entry.id, state.table->type_name(...)) in py::str. The other touched files have the same kind of problem: a key table in entry_dict, for-loop headers walking next_same_id and walk_parent, a ternary chain in MarkerCache::marker, and calls to compose_window. The cause is only that these lines run too long; nothing about behaviour is wrong.

I wrap these lines the way a column-limited formatter would. Parameters continue aligned under the opening parenthesis. A long right-hand side moves to an indented line after the "=". I change no tokens, so the calls and arguments stay exactly the same. The only thing to watch is that every cast, argument order and ternary branch is kept intact. A test does not need new assertions. The existing suite should pass unchanged, and a formatter check should now report no differences.